The waiting-conditions queue spills conditions to a disk file and reads them back later. If the queue never fully empties, that file is never rewound, so disk use keeps growing with every condition ever spilled. Read-back parts should stop holding disk space where the system allows it.

Right now refill reads the next block from the spill file and advances read_at_. Only when everything has been read back does it reset read_at_ and write_at_ to zero, so the file gets reused from its start. In a long run where the queue always holds something, that reset never happens, and every byte before read_at_ stays allocated on disk even though it is never read again. Rewriting or compacting the file would shift every offset and cost copying. On Linux, fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE frees the blocks but leaves the file size and offsets unchanged. That makes it the least invasive fix.

I'll track a released_ offset in the header. After a refill that does not drain the file, I punch from released_ up to read_at_ rounded down to a 1 MiB unit, so the calls stay rare and aligned. released_ moves forward only when the call succeeds. It has to go back to zero together with the other offsets on a full drain. Systems without the flag, or filesystems that refuse the call, keep the old behaviour. A test should check that data read back after a punch is still correct, and probably that allocated blocks shrink on Linux.